Two of our test files each carry their own private copy of a pseudo-terminal helper. The test plays the dome's far end on the master side, and the code under test writes to the slave path. The copies have already drifted apart: one drains until the line goes quiet for a fixed 200 ms, and the other reads a byte count with a 1000 ms poll and also exposes the slave descriptor. I want one shared helper that both files use, with matching behaviour, so that later fixes to pty handling happen in one place. The existing tests must keep passing unchanged.

In this dome-lines test file, an anonymous-namespace class `Pty` opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then calls `grantpt` and `unlockpt`, looks up `ptsname`, and opens the slave path. It offers `Ok()`, `path()` and `Drain()`. `Drain()` keeps reading in 256-byte chunks until a `poll` with a 200 ms timeout returns nothing or a read fails. The file also defines its own `Bytes` alias over `std::vector<unsigned char>`. The other test file has a near copy with the same constructor and destructor. Instead of `Drain()` it has a `Read(size_t n)` that polls for 1000 ms per chunk and stops after n bytes, plus a `slave()` accessor. Both copies are fine as they stand. The real problem is duplication that has already started to drift.

I'm moving both into a shared header in the test-support area, next to the existing test_support header, under the `dvrtest` namespace that `LogCapture` already uses. The shared class has to be the union of what both callers need: construction and cleanup, `Ok()`, `path()`, `slave()`, a count-bounded read, and a drain-until-quiet. Each test file then includes the header and pulls the class in with `using dvrtest::Pty;`. `Bytes` moves too, because it is the return type of both reads, and each file imports it with `using dvrtest::Bytes;`. That way `Telegram()` and the rest of the test code keep compiling untouched.

The two timeouts conflict, so I have to pick how to handle that. Drain's 200 ms is a quiet period: it decides how long the test waits before it concludes nothing more is coming. Read's 1000 ms is a patience limit for bytes that are expected to arrive. Forcing one constant on both would either slow every drain or make the bounded reads flaky. Instead I'm giving `Drain` an explicit timeout argument. This file passes 200 at every call site, so its behaviour stays exactly as it is now, and the value is visible where it matters, such as in the assertion that creating and opening a dome sends nothing. Whether `Read` also takes a parameter or keeps its 1000 ms internally is a choice for the shared header. The other file's call sites should probably not need to change.

One edge case is a failed constructor. Today the early return leaves the slave descriptor at -1, `Ok()` reports false, and the destructor closes only the descriptors that were opened. The shared version has to keep exactly that, because the fixtures probably check `Ok()` before going on. The count-bounded read has to keep clamping each `read` to the remaining byte count, so that bytes from a following telegram are never swallowed. Once the class is gone, the headers this file includes for `poll`, `posix_openpt` and the `open` flags may be unused. I should check which ones the rest of the file still needs rather than assume.

Every call site here changes from `Drain()` to `Drain(200)`, in the Pelco-P telegram case table, the unknown-word test, the dome-type loop and the closed-COM reopen test. Any other test that copies the pty pattern is worth a look so it can switch over as well, but I won't assume one exists.

No new test is needed, because this is a pure refactor. What has to stay pinned is that both suites keep passing as they are. Opening a dome must still produce an empty drain. Each dome line must still yield exactly its expected telegram bytes, for example `Telegram(4, 0, 2, 6, 0)` after the reopen. An unhandled word must log and send nothing. The other file's count-bounded reads must still return exactly the requested bytes within their timeout.